The simulate command runs an installer whose records are in a .pck without checking that .pck against the digest the stub carries. The real stub refuses a changed .pck before reading anything, so the simulation should refuse it the same way, with the installer's own message.

Today the marker reading lives inside check_pck_digest in the signature code. It reads up to MAX_STUB_SCAN bytes of the file, finds the offset marker, returns 0 when the offset is nonzero (the records sit behind the stub), then looks for the digest marker and counts the markers. Simulate needs the same answers: are the records in a .pck, what are the digest digits, and how many digest markers are there. Copying the scan would give two copies that could drift apart, so I am moving it into kvp_pck_digest_marker and declaring it in this header beside kvp_verify_signature and kvp_file_sha256.

Its contract is three-way. It returns 1 for "records in the .pck", with the digits (empty when there is no marker, as in stubs from before archive digests) and the count. It returns 0 for "not an installer, or records behind it", and -1 for "unreadable". check_pck_digest then keeps its own error for count > 1 and its "damaged marker" message. The reader now sizes its buffer from the file's size, so it is probably worth testing a file shorter than MAX_STUB_SCAN. A test should also pin down the stub with no digest, which must still be accepted, and the changed .pck, which must be refused before any record is read.